After the system clock is set back, the event cache can go wrong. A change or fetch time recorded while the clock was ahead stays in the order record. A change made since can then be hidden by an older fetch, and a cache file whose modification time lies in the future is never treated as stale. So the calendar stops refreshing. The next write should bring such times back into line with the clock, and a cache stamped ahead of the clock should count as stale. Saving should also stop replacing a linked or non-regular path with a plain file.

Today `recordChange` reads the order, takes `std::max` of the kept `changeCompleted` and the new time, and writes it back. `saveFetched` sets `fetchBegan` on the current order. `mayReplace` already treats a time more than the clock slack ahead as 0, so it no longer orders anything. But nothing ever rewrites that time. A change recorded after the clock went back keeps the stale future value through the max, so its real time is lost and a fetch begun before it can still replace it. `isCacheStale` only checks `secsTo(now) > staleAfterSeconds`, and that is negative for a future mtime, so the cache looks fresh indefinitely. I will share the slack test as `isAheadOfClock`. I will add `withChangeCompleted` and `withFetchStored`, which first replace any kept time that is ahead of the clock with now and then apply the new value. Both callers become one-liners. `isCacheStale` also returns true when the mtime is ahead of the clock.

I could clamp only inside `mayReplace`, but that is what exists already, and it cannot fix the record itself. Rewriting the record on the next write is what unfreezes it. A fetch stores its own `began` even when that is older than a replaced time, because `mayReplace` has already let it through.

The save paths all open a `QSaveFile` on the given path. That replaces a symlink with a plain file, and it would try to replace a FIFO or device. I am moving every writer, including the order record, the other JSON writer and the autostart file, onto one `platform::writeRegularFile`. It follows links to the real target, refuses anything that is not a regular file or missing, and returns a reason string for the caller to log. Tests should pin down three cases: a change ahead then a change, a fetch ahead then a change, and a change ahead then a fetch. In each case the later write must win and leave no time ahead of the clock. Staleness of a future mtime needs its own check.